The hostile-input tests do not hold up when the test binary runs under a cross-architecture emulator. The fixture currently skips every case whenever any runner wrapper is present. That is too broad: only Wine truly lacks the POSIX command line and device limits these tests need. At the same time, the two tests that cap address space with `ulimit -v` cannot pass under qemu, because the emulator cannot fit under the cap. Those launches also bypass the configured runner. Most hostile-input tests should run under emulation, and the two address-space-cap tests should be skipped with a clear reason.

Today `HostileInput::SetUp` skips the whole fixture whenever `UnderRunner()` is true, with the message about POSIX command-line and device limits. That condition covers any wrapper the build puts in front of the program under test, qemu included. The message, though, only fits Wine, which lacks a POSIX shell and `/dev` semantics. Under qemu-user those pieces exist, so skipping everything throws away coverage. I narrow the fixture-wide skip to `UnderWine()`.

Once the fixture runs under an emulator, two tests cause trouble. `AddressSpaceLimitGivesTheOneCoreResultOrOutOfMemory` and `WorkerOutOfMemoryEndsTheRun` both start `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` and pass `ProgramPath()` as `$0`. Under emulation the process that actually runs after the exec is the emulator, and qemu reserves its own threads and a code buffer of around 128 MiB. It cannot live under these caps, whether that is the per-case `LimitKb` or the fixed 200000 KiB. Raising the limits would stop the tests from measuring what they were written to check. So I skip both when `UnderEmulator()` is true and give the reason in a comment and in the skip message. The first test already skips when `MemoryFactor != 1`, and the second skips under ASan or TSan at compile time. The emulator check sits next to those as one more runtime condition.

There is a second problem in these tests. They set `Options.Program = "/bin/sh"` by hand and build the argument vector themselves. That bypasses whatever wrapper or runner handling `RunProgram`/`Run` normally adds, and the first test also has to clear `Options.Program` afterwards. I route both through a `RunShell(script, args, Options)` helper. It takes the shell snippet and the program arguments, and puts the shell and the program path in place itself. The shared test utilities probably need that helper, along with `UnderWine` and `UnderEmulator`, and I still need to check how those detect their environment. The helper should leave `Options.Program` untouched, so the manual clear goes away.

Some details need care. The second test sets `Options.Timeout = 20s` before launching, and `RunShell` has to honour the options passed to it. The script text keeps `"$0"` as the program path, so the helper must place the program path as the first argument after `-c script`, exactly as the old code did. Otherwise the exec runs the wrong thing.

To verify, I check that on native hosts both tests still produce the same exit codes, the same `out.txt` contents, and the same "Out of memory" message on stderr. Under qemu, the rest of the fixture should run while these two report skipped, and under Wine the whole fixture should still be skipped.